When a quiet call's arguments can be read but no result is kept for them, the procedure is still run through the full Execute path. That path sets up a new frame each time. Repeated quiet calls of the same procedure with changing arguments should reuse one frame. Recursive calls and the kept results must still behave correctly.

Today CallResults only holds the recent results and the call chain depth. When Find misses, QuietCall::Run falls through to env.Execute with the original CallArguments. I want CallResults to own a frame for its procedure. It will be a QuietFrame, declared forward and held in a std::unique_ptr, so the header does not pull in its definition. I create the frame lazily, with nothrow new, at the first miss. Its Run returns 0 on failure and a positive value on success, in which case I keep the result. On a negative value, or if allocation fails, the code falls back to Execute. Because unique_ptr needs a complete type to destroy, the constructor and destructor must be defined out of line where quiet_frame.h is included. Copying makes no sense with an owned frame, so I delete copy and assignment.

The test fixture used to reassign a global CallResults. It now has to reset unique_ptrs instead. The tricky edge case is recursion. A procedure like down calls itself while its kept frame is in use, so that inner call must run in a frame of its own. The tests should also check that env.returnValue is the last call's value, whether that call was kept or run.